The shop packet test for the sample kitchen fails when a long cut step wraps within its column beside the parts table. The layout-based page text interleaves the step with the table's lines, so the check misses it. The checklist steps should be found in the order they are drawn, so wrapped steps still pass.

Right now the test joins the extracted pages with newlines, simplifies the result, and looks for each step from sheets::AlikeStepTexts in it. Those pages are probably extracted with a layout-preserving mode. When a checklist step is long enough to wrap inside its column, the text laid out beside it, such as rows of the parts table, lands between the two halves of the wrapped step. The simplified string then no longer holds the step as one run of words, so the check fails even though the PDF draws it correctly.

I'll run pdftotext a second time with -raw on the same PDF, writing to stdout. That mode emits text in the order it is drawn, so a wrapped step comes out contiguous. I'll apply NormalizationForm_KC to fold ligatures and compatibility characters, then simplified() so the line break inside a wrap becomes a single space. The earlier checks that use pages, such as the board-page count, stay as they are. The test should still fail when a step is really missing from the packet.